The C++ sources of c2ta follow an older layout: opening braces of functions sit on their own line, `&` and `*` cling to the name instead of the type, and one-line `if` bodies are split across two lines. Other files, the headers with their `public:` and `private:` labels and the long wrapped lines, need the same treatment. The whole tree should share one uniform style so that diffs stay small and reviews focus on behaviour.

This file holds the entry point and its helpers: `build` parses one unit and fills a `TaGraph`, `run_single` writes one graph to standard output, `run_batch` loops over inputs and writes each dump with `write_dump_file`, and `main` parses the command line. All of it is written in the old style, with braces on the next line, `const Invocation &invocation`, `char **argv`, and guards like `if (parsed.get() == nullptr)` whose `return false;` sits on the following line. I am restyling only. Every condition, return value and call stays as it is. Early returns move onto the guard line, `&` and `*` bind to the type, and opening braces join the signature. The range-for in `run_batch` takes `const std::string& input`.

Doing this by hand file by file would drift, so the same rules should apply everywhere. That means the headers declaring `write_dump_file`, `build_unit_dump`, `parse_command_line`, `set_extent` and the `DeclNodes`/`TypeNodes` classes get indented access labels and rewrapped long signatures in the same pass. Probably a formatter config belongs in the tree so it stays this way, but whether one exists still needs a look. Because nothing semantic changes, the check is that the build stays clean and that existing tests, if any, produce byte-identical dumps for the same inputs, in single and `--batch` mode alike.